Running a scenario with heat loss is slow, because the wall and ceiling conduction advances on every time step. Its cost is mostly wasted, since stepping it less often barely moves the results. Users want a way to have the surfaces advance at a coarser time interval. It should be stored in the scenario file under the heat-loss settings and offered in the model options dialog. Out-of-range values should be refused with a clear message. Files without the setting should behave as before.

Today ReadHeatLoss accepts only the "walls" and "ceiling" keys, and kHeatLossKeys lists only those two, so any other key in heat_loss is probably refused as unknown. WriteHeatLoss emits only walls and ceiling. BuildingSurfaces carries just those two surfaces. The simulation side is getting a SurfaceInterval in HeatLossOptions: 0 means every step, otherwise the surfaces advance every round(interval/dt) steps using the mean flux. So the file format has to carry that value. I add "surface_interval" to kHeatLossKeys and read it as a number of seconds. I refuse anything that is not a number, is below 0, or is above kMaxSurfaceInterval (1 s). The refusal reuses the SurfaceRefused style with place, the dumped value and a suggestion of 0.1.

I write the check as !(x >= 0) so that a NaN cannot slip through. On writing I emit the key only when the value is above 0, which keeps old files byte-identical on a round trip. The apply and capture code must copy the field both ways, and the dialog needs a checkbox that defaults to 0.1 but keeps a file's own value. Tests should cover a round trip with 0.1, refusals for -0.1 and 5, and the dialog defaults. A golden run at 0.1 s should stay within 1e-4 of the recorded layer temperatures while still differing from them.